Every program that links the pattern tables pays, before main even starts, to compile every regular expression in both `Patterns` objects. The converter also compiles one block closer for each known fence when it is created, whether or not a document ever uses that fence. Most runs touch only a few of these patterns, so start-up time goes to work that is usually thrown away. Each pattern should be compiled only the first time it is needed, still safely from many threads. Call sites should keep reading the same, and every pattern must still be checked as valid.

Today both `PatternsModel` classes hold their expressions as `const RE2` members. They are built in the constructor's initializer list with `PatternOptions()`, and the constructor body then loops over all of them and calls `CheckPattern`. Because `Patterns` is a global, all of this runs during static initialisation. `NewNuvel` does the same for block fences: for every entry in `Fences()` it builds an `RE2` for `"(?m)^\\s*" + fence` with error logging off, checks it, and stores it in `fence_closers_`. The `Walker` keeps its own `closers_` map and builds the same closer text on demand. So there are two caches for one thing.

The cost is that construction compiles every pattern, used or not. I want a small wrapper type, `util::LazyPattern`, that keeps the pattern text and options and compiles the `RE2` once, on first access. It has to be safe from many threads, because the tables are shared and read concurrently after start-up. It should convert implicitly to `const RE2&` and support `operator*`. Then `Patterns.Match(text, Patterns.RE_BLOCK_MARK)` and similar calls keep compiling without edits, and only places that take an address, such as the table-line test taking `&*Patterns.RE_TABLE_LINE`, need a small touch. I prefer this to function-local statics or accessor functions: those would rename every member and every call site, while the wrapper changes only the declared type. The constructor initializers can keep their current arguments, and the explicit `CheckPattern` loops go away. The check should probably happen inside the wrapper when it compiles, but I need to confirm that in its implementation.

For fences, `fence_closers_` should hold `unique_ptr<const util::LazyPattern>`, built from the same string. I also want one accessor, `Nuvel::BlockCloser(fence)`. It returns `Patterns.RE_BLOCK_MARK` for an empty fence and otherwise the stored closer. `Process` will use it, and the `Walker` will call `nuvel_.BlockCloser` in both places it needs a closer. Then its private `Closer` method and `closers_` map can go. This assumes every fence the walker sees is one of `Fences()`, as `Process` already assumes with its unchecked `find`. That is worth a look. The old closer options turned error logging off. Whatever options the wrapper uses by default should match, and I still need to check that.

The main edge case is timing. A malformed pattern used to fail at start-up, and now it fails only on first use, possibly deep inside a request. Two threads racing on first use must get one compiled object, never a half-built one. The header comments about being built before main also need rewording.

Tests should pin down three things. Every member of both tables must compile and pass the check when touched, so a bad expression cannot stay hidden behind laziness. Repeated access must return the same `RE2` object. `BlockCloser` must give the block mark for an empty fence and a working closer for each fence. Existing match and span tests should pass unchanged.